Writing large Motorola S-record (and Intel HEX) files is slower than it should be. Every record line is formatted into a stack buffer, copied into the output buffer, and its data bytes are turned into hex one at a time. Multi-megabyte images produce tens of megabytes of text, so exporting them takes noticeably long. Output must stay byte-for-byte identical.

Today SRecordBuffer::writeLine builds each line in a local char array sized for the longest header plus data. It emits each data byte with putHexByte while adding it into the checksum, then hands the finished line to m_output.write, which copies it again. Two costs repeat for every record: that extra copy, and converting each byte's nibbles separately. I want to format straight into the output buffer: reserve room for the longest possible line, write in place, then advance to the end pointer. A static_assert keeps that longest line within the room the output promises, so reserve can always satisfy it. The per-byte loop becomes one shared routine that encodes sixteen bytes at a time and also updates the checksum. The Intel HEX writer uses the same routine.

Edge cases to watch: counts that are not a multiple of sixteen, whose leftover bytes fall back to the byte loop; and checksum wraparound, since the sum is a uint8_t that must match byte-by-byte addition modulo 256. Tests should compare whole S1/S2/S3 and header lines against known output for every record length from 0 to the maximum, including bytes above 0x9F so that the A–F digits are covered.